The include blocks in this benchmark source, and in other files across the project, are out of alphabetical order, mostly because `TFrmMainDataModule.h` sits at the top instead of among the other `core/data` headers. They should be sorted consistently so formatter output stays stable and diffs stay clean.

This file times a batch calculation, and its first include group is `core/data/TFrmMainDataModule.h`, then `core/app/ZtAppFolders.h`. After that come the other `core/data` headers and `core/sfi/TCalcIFPBatch.h`. Then `ui/sfi/TFrmCalcIFPBatchForm.h` appears ahead of `core/sfi/TIFPTree.h`. The cause is probably that headers were moved into new directories after the includes were written, and their positions were never updated. As a result, a sorting formatter wants to reorder the block every time it runs.

The fix is to sort the quoted project includes by full path, so `core/app` comes before `core/data`, then `core/sfi`, then `ui`. The Qt angle-bracket group stays separate. Other files have the same problem, so they get the same sort, along with whatever line rewrapping the formatter does at its column limit. There should be no behavioural change. The check is that the project still builds and a formatter run leaves these lines as they are.